The tag stack's name index hashes element names with the standard library's string hash, which is fixed and predictable. A document can therefore use element names picked in advance to all land in the same bucket, slowing every lookup in the tag stack. Lookups should stay fast whatever names a document uses, while the name table keeps its current lookup, insertion and limit behaviour.

Today `_index` is an `unordered_map` keyed by `std::u16string_view` with the default hasher, and `_PushSlow` consults it before adding a name to `_table`. The table's size is already capped by `kMaxTableNames` and `kMaxTableNameLength`, so any one bucket is bounded. Even so, a fixed hash lets someone build a set of names that share a bucket and make each lookup walk a long chain. I plan a small hasher inside the class: FNV-1a over the UTF-16 units, starting from a per-instance seed, followed by a multiply-xorshift finalizer so the seed affects every output bit. It needs `<cstdint>` for `std::uint64_t`. I choose this over reseeding on every push or switching to a tree map, because the table is small and hashing should stay cheap.

The seed can't come from the constructor alone, so in `_PushSlow`, when `_table` is empty, I rebuild `_index` with a `NameHash` seeded from `steady_clock` and `this`. Rebuilding loses nothing because the index is empty at that point. A default-constructed hasher with seed 0 exists only while the index has no entries. A test should pin down that names inserted after seeding are still found, that repeated pushes reuse the same `Name*`, and that the table limits still hold.